Replaying the journal is slow when there are many steps. This happens when redoing a step, opening a saved file, or rebuilding the chart after an undo. Painting of the window is already switched off for opening and rebuilding, but not for redo. The caption panel also re-lays out its text for every step, even though only the last caption is ever seen. A replay should show just the final caption and repaint nothing while it runs. After the replay the panel must still show that caption correctly and be large enough to hold it.

At present, OpenSteps and Rebuild wrap their replay in a bare pair of setUpdatesEnabled(false) and setUpdatesEnabled(true) calls. Redo does not do this at all, so RunStep paints normally there. None of the three stops the panel from doing work. Each step that sets a caption calls CaptionLabel::SetCaption, and that call rewrites the shown text straight away: it turns carriage returns into newlines and, for a wrapping label, puts one word on each line. Over a replay of thousands of steps, that is thousands of layouts of text nobody sees. The bare pairs have a second weakness. If RunStep throws, updates are never switched back on.

I'll give CaptionLabel a hold counter. SetCaption still stores caption_ every time, but it only calls the new private Display while holds_ is zero. ReleaseDisplay calls Display when the count drops back to zero, and it guards against a release with no matching hold. Holds nest, so a hold around one step that sits inside a larger replay still works. Then a small RAII class in the window file disables updates and takes a hold in its constructor. Its destructor undoes both in reverse order, so the panel lays out its final text before painting resumes. Redo, OpenSteps and Rebuild all use one scoped instance around the replay only. Gathering replay messages stays outside that scope, as it is now. I'm choosing a guard over adding more paired calls because it keeps the three sites identical and also restores things on early exit.

Tests should compare what the user actually sees, not just caption_. That means the label's text with newlines mapped back to carriage returns, and that should equal Caption(). The label's width and height should also be at least its sizeHint. A stale text or an undersized panel after a held replay would then show up as a failure.